Several source files, this codec file among them, do not match what the project's formatter produces. The tree should be reformatted so that running the formatter leaves every file unchanged, with no change in behaviour. Formatting-only diffs should then stop appearing alongside real changes.

In the AnsiCodec code, the trailing comments on the `toUnicode` and `fromUnicode` members of `Tables` sit one column off from where the formatter aligns them. The single-byte table loop also keeps the `iconvConvert(...) && out.size() == 2` condition on one line, which the formatter breaks after the `&&`. Other files have the same kind of drift: `Screen::current`, `setCurrent`, `RegValue::fromBinary` and `pointsToPixels` have short bodies that the formatter collapses onto one line, and the ternary in `runtimeDir` needs rewrapping. The fix is to run the formatter over the whole tree, not to patch single spots by hand, so that the result matches its output exactly.

The only risk is a change in meaning. The condition, the byte-to-unit decoding, the insert into `fromUnicode` and the `byte < 0x80` fallback must stay token-for-token identical. A build plus the existing codec tests should confirm this. A formatter dry-run over the sources should then report nothing left to change.